In the design viewer, two commands report success even when they do nothing. "ClearStatusBar" answers 1 with an empty status line. "BuildTextList" answers 1 when no event target is chosen and the target list comes out the same as before. Both should refuse with a message saying nothing changed, so that callers and scripts can tell a real action from a no-op.

Today clearStatusBar calls UserStatusClear(2) and returns 1 no matter what. buildTextList clears strHXSelection, calls RebuildEventTargets and returns 1 every time. I plan to make clearStatusBar check Session::Instance().StatusShown(2) first and refuse with "StatusLineEmpty" when nothing is shown. In buildTextList I record whether a target was chosen and keep a copy of pEventTargets from before the rebuild. If nothing was chosen and the list is the same afterwards, it refuses with "EventTargetListUnchanged". I compare the whole vector rather than its size, because a list with different entries but the same length is still a change.

One catch: SpecifySetting for the event kind currently sends "BuildTextList" itself. Picking a kind whose target list matches the old one would then hit the new refusal inside a normal setting. So I change that spot to clear the selection and call RebuildEventTargets directly. The message table needs both new texts. In the tests, both words go into the set of commands the viewer refuses on a fresh viewer, and the ClearStatusBar operation should expect err("StatusLineEmpty") instead of "clear".